The recordset is about to keep the values the engine returns and convert each one only when a field is read, and to look fields up by name more cheaply. Nothing pins down that this still gives callers exactly what they get today. I want tests proving that every field, in every row and in both directions, reads the same value and type as LeggiRighe. That must hold for odd stored types, computed columns, a type declared after opening, and rows that are updated, added or deleted. IndiceCampo must also find names in any string encoding and regardless of case.

The callers are moving toward reading whole tables once and working in memory, as the import and automatic-value code now does. That puts recordset reads on a hot path, so I plan to stop converting every value up front. Instead the recordset would hold the engine's raw values and convert a field the first time it is read in the current row. The risk is a quiet difference from the reference, LeggiRighe, which callers and other tests already trust. So the tests compare against it directly rather than against hand-written expectations.

For the data I insert rows into Voci whose stored types disagree with the declared ones. There is a number in a text column, a comma decimal as text in Importo, and an integer and an impossible date in Data. There is also a float in Attivo, a blob and a non-ASCII string in Nota, and a text '12', a large integer and a negative in Numero. The SELECT adds columns with no declared type: an expression, NULL, a real and a text literal, a blob literal, and a window SUM aliased Somma. Each field of each row is checked for metaType as well as value, because a QVariant that compares equal but carries another type would still break callers that switch on type. I walk forward and then backward with VaiA, so lazily converted state cannot leak from one row into the next.

Reading once per row matters for the cost. I check that Campo(i) and Campo by name return the same address. That says the converted value is cached for the row and that lookup by name and by index reach the same slot. I do not assert anything about when the conversion happens internally, only what is observable.

DichiaraTipo after the recordset is open is an edge case. If conversion happened eagerly, a late declaration could leave stale values. With raw values kept, declaring Somma as Currency and moving to the first row should yield an Importo equal to the engine's sum, cut to an integer, taken as ten-thousandths. For writes I open an optimistic recordset. I change Descrizione of the first row and add a row with a QDate. I then delete the third row and move on, and compare every row and field with a fresh LeggiRighe of the table. I compare values only there, since written values come from the caller and not from the engine, and that is where a stale cached conversion would show. The first row's Descrizione being "Prima" depends on the fixture, which I should confirm.

For names, IndiceCampo should take a QAnyStringView so callers can pass UTF-8, UTF-16 or Latin-1 without building a QString. I cover an alias with an accented letter given in all three encodings and in upper case. Here the expectation is case-insensitive matching beyond ASCII: "CITTÀ" finds "Città". That differs from the ASCII-only folding the automatic-values code uses for tag keys, and I keep it that way deliberately. Misses include a prefix, a trailing space and an empty string, all -1. Repeated names confirm that lookups do not disturb each other, and a duplicated source column under an alias resolves to the alias's position.

If Campo by name or IndiceCampo do not yet accept a QAnyStringView, their signatures must change. Callers passing QString should keep compiling, though that still needs a look across the project. The recordset must be const-usable for IndiceCampo, since the test holds a const reference.